The Markdown view tests, and the code around them, have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, trailing comments are misaligned, and a benchmark has a stray blank line. The tests that check link opening also repeat the same setup word for word: a temporary directory, test permissions, a list of opened URLs and a link opener that records into it. I want these files tidied to the house style and the repeated setup shared, with no change to what any test checks.

In the Markdown view tests, both linksOpenThroughTheHost and textIsSelectedAndCopied build a QTemporaryDir, call testPermissions on its path, declare a QList<QUrl> named opened, and construct a LinkOpener whose callback appends the URL and returns true. The view then takes the opener's address. The two copies are identical. Any future test that needs to check whether a link was opened would copy the same seven lines again. Separately, QWheelEvent is included between QScrollBar and QTest, which breaks the alphabetical order of that block. Several statements also run longer than the rest of the file allows.

For the shared setup, I am choosing a small struct in the test file's helper area that owns all four pieces: the temporary directory, the shared_ptr to the permissions, the list of opened URLs, and the opener. A helper function that returns an opener cannot work on its own. The opener holds a reference to the permissions, and the tests need the recorded list afterwards, so something has to keep all of these alive together. A test fixture class would be heavier than this needs. Each test then declares one OpenedLinks, passes its opener to MarkdownView, and asserts against its opened member.

The member order matters because members are initialised in declaration order. dir must come before permissions, since testPermissions reads dir.path(). permissions and opened must come before opener, because the opener dereferences permissions and its callback captures this in order to append to opened. Capturing this means a copied or moved struct would keep writing into the original. QTemporaryDir already makes the struct non-copyable, though, and the tests only ever use it as a local that outlives the view. The callback still returns true, so the opener behaves exactly as before.

The rest is formatting only. In longReply, the long QStringLiteral is split into adjacent string literals. Adjacent literals concatenate at compile time, so the text, including the %1 placeholder, stays byte for byte the same. I need to check that no split falls inside a multi-byte character or a placeholder. The long ternary in textViewOf and the QMouseEvent constructor are wrapped across lines. Their arguments stay unchanged and in the same order.

The same style pass touches other files. In the assistant panel test, the .arg(i) call moves to a continuation line. In MarkdownView's code box and deferral code, the DocumentView construction, the QSpacerItem arguments and the intersects condition in renderWanted are wrapped. The trailing comments on the Page members and on blockGap are realigned. In the benchmark, a doubled blank line is removed and one table row is wrapped. None of this should change behaviour. I should still read each wrapped condition to confirm that the && chain keeps the same operands in the same order.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. linksOpenThroughTheHost must still record exactly https://example.org/a after a click. textIsSelectedAndCopied must still see an empty list after a drag, then exactly https://example.org/su after a click, with the selection cleared. streamedEqualsWhole and the long-reply tests must still pass, which confirms the split literal in longReply is unchanged. If the benchmark ratios come out the same as before, that also confirms the wrapped table row kept its entries.